When a batch write includes a path that leaves the project root, the whole batch should be refused before the lock is taken or any file is written. The error should name the offending path, so no batch is ever partly applied and the user sees which entry was wrong.

Today `writeFiles` loops over the `CommitFile` entries and collects line-ending-adjusted contents and paths. Then it calls `takeLock` and goes on to write. Nothing in that first loop checks whether a path stays inside the root. A bad entry is only caught later, if at all, after the lock is held and possibly after earlier files are written. I want the check in the gathering loop. `plainRelativePath(file.path)` already exists for this kind of check, and `kEscapes` already holds the message. On failure I set `out.code` to `kWriteFailed`, `out.message` to `kEscapes` and `out.path` to the entry, then return before `takeLock`. Checking there, rather than in the per-file write step, is what makes the refusal all-or-nothing. Even when the bad path is last in the list, nothing on disk changes and there is no lock to release.

The file-local forward declaration of `friendlyFsError` inside `quillet` also goes. It is probably declared in a shared header now, but that still needs a look so the other uses still compile. A test should pass a batch with a valid path followed by an escaping one. It should assert that `takeLock` is never reached, no file is written, and the outcome carries `kWriteFailed`, the escape message and the offending path.